When a copy is running, the 50 ms tick handles incoming command lines and advances the copy lanes only once, at the start of each tick. A command that arrives just after that point waits almost a full tick before it runs, and copies advance in coarse 50 ms steps even when most of the tick is idle. While a copy is in progress, new commands should be picked up and the copy lanes serviced repeatedly within the tick, but only inside a bounded time budget, so that the status notices at the end of the tick still go out on time.

Today OnTimer records a short mark 15 ms after the current GetTicks64 value. It drains TakeCommandLine into RunCommandLine once, calls ReapChildren, sweeps expired entries, and runs the foreground copy lane. It runs the background lane only if GetTicks64 is still below the short mark. Then it moves on to SendPlayStateNotice and the other status sends. Nothing revisits the command queue or the lanes until the next tick. That single pass is the cause of the latency.

I plan to wrap the command drain, the sweep and both lane calls in a loop. It repeats while m_pCopyQueueEntry is non-null and we are under a new long mark at start plus 30 ms, or while m_pBackgroundCopyQueueEntry is non-null and we are under the short mark. Between passes it sleeps 1 ms. An idle tick still makes exactly one pass and leaves. The background lane keeps its 15 ms gate on every pass, and the foreground lane gets the longer budget.

I move ReapChildren after the loop so it runs once per tick and not on every pass. It is worth checking that RunCommandLine and SweepExpiredEntries are fine being called several times per tick with the same m_TickTime, since that is not refreshed inside the loop. The command_socket include looks unused here, so I drop it and add chrono and thread for the sleep. A test should pin down three things: a line queued mid-tick during an active copy runs in the same tick, an idle tick does not loop, and the loop never runs past 30 ms from the start mark.